Moving a fancier to another club or number can leave the registers half changed. The files are written one after another and put back by hand when a later write fails, and that putting back can fail too. If the old pigeon file cannot be removed, the fancier counts as moved but the stale file stays. An unreadable club register is taken as empty, so the user is told the club is unknown instead of being told the file could not be read. The move should be all or nothing, and its messages should come from the translatable text catalogue.

Today ChangeClub checks the inputs and loads the club table without looking at how that load went. It then loads the target and source fancier tables and reads the old pigeon file. After that it writes step by step: the pigeons under the new number, then one or two fancier files. A small Undo class records how to restore each written file from bytes read earlier, and when a later step fails it runs those restores in reverse. The old pigeon file is deleted last, outside all of this. If that deletion fails, the result still says moved, with an error attached.

This has three weak points. An unreadable club register gives an empty table, so FindClub returns 0 and the user sees the "unknown club" refusal, which is false. The Undo approach is only as good as its restores; when one fails, the user gets a string of errors and a mixed state on disk. The trailing delete is not part of the unit at all. On top of that, every failure text ("The fancier was not moved.", "is no longer in the fancier file of club", the unreadable-file wording) is hard-coded English.

Instead of refining Undo, I hand the whole move to SaveFilesTogether as one list of FileToSave entries. The list holds the new pigeon file, then either the single renumbered fancier file (same club) or the joined target file and the shrunk source file, and last the old pigeon file marked for removal. I am relying on SaveFilesTogether writing all of them or none, since the race calculation now leans on it the same way; I still need to check that it deletes the marked file inside the same all-or-nothing unit. The contents are built in memory with JoinLinesCrLf over FileLines(), or the raw pigeon bytes when the register cannot take the file. Because nothing has to be restored any more, the earlier read of the file at the new pigeon path, and the read of the target file before writing, only served Undo and can go. So can Restore, Unreadable, the functional and system_error includes, and kNotMoved.

For the messages I add one helper, NotMoved. It appends the catalogue text frmClubChange.txtNotMoved after the reason. Reasons come from UnreadableText for tables, CannotReadText with the FileProblem for the raw pigeon read, and frmClubChange.txtFancierGone with the fancier and club filled in. Those catalogue keys must exist in the catalogue files, and that still needs a look. The club load gets a LastLoad check right after LoadClubs, before the unknown-club refusal, matching what the clock racedata path now does.

Edge cases: when source and target are the same club, sourceFanciers is a copy of targetFanciers and only one fancier file goes in the list. DeleteFancier now runs on a shared copy, changed, before the branch, and InsertFancier adds the moved record for the same-club case. A missing old pigeon file is not Unreadable, so the move goes on and the removal entry must tolerate a file that is not there. That needs checking in SaveFilesTogether. Writing the pigeons through JoinLinesCrLf rather than SavePigeons should give the same bytes, but I want a test to confirm it.

Tests should pin these cases. With an unreadable club file, nothing moves and the message carries the unreadable text plus the not-moved text, not the unknown-club refusal. A write that fails partway leaves every file as it was, including the old pigeon file. A successful move across clubs and within a club leaves the new pigeon file, the right fancier files and no old pigeon file, with moved true and no error. The vanished-fancier case should use the catalogue wording with both numbers filled in.